A switch link that is shown down (the schemes call this state "Group") is drawn on the highlight colour. Its caption and picture must be readable there, as ordinary text is, in the default colours and in every colour scheme the program ships. This must hold both with standard colours and with title colours. The concern is that in some schemes the caption and glyph may blend into the highlight and become hard to read. I want this checked across all shipped schemes so that a new or edited scheme cannot quietly break it.

The button tests already cover captions, ellipsis shortening, contrast repair and flash phases. Nothing yet checks a toggled-down link against the built-in schemes. The schemes live as text files under content/support/schemes, next to the test data. Each colour line has the form "index I #rrggbb". I want one test that loads every one of those files plus the defaults, applies each in turn, and looks at what actually reaches the screen. Then any scheme, present or future, is held to the same bar. Whatever drawing or scheme change makes the down state readable probably lives in other files, and I still need to look at how the down link picks its foreground.

I measure pixels rather than compare the colour values the code means to use. What counts is what the reader sees once everything has been painted: the highlight fill, the caption and the glyph. I build a switch link with a caption, a small square glyph, toggle on and set down, refresh the form, and read back its client area. I take the ground as the colour that covers most of the link, which should be the highlight. I then take the strongest contrast of any pixel against that ground, using the usual relative-luminance ratio. Taking the maximum means antialiased caption edges and partial pixels do no harm: one solid stroke that reads is enough. The threshold is 4.5, the common figure for normal text. The failure message names the scheme, whether standard or title colours were in use, and the ground colour in hex, so a failure points straight at the culprit.

Loading a scheme needs care. The files hold #rrggbb, but the storage's integer appears to be laid out with red in the low byte. So I swap the red and blue bytes before calling SetInteger, which should match how the program itself reads these files; that deserves a check. Before each scheme I call RestoreDefaults, so an entry set by one scheme cannot leak into the next one that leaves it out. I only parse lines that sscanf matches as an index, "I" and a hex value, and skip the rest.

There are edge cases. Rounded corners would let the window ground show inside the link's rectangle, so I turn rounding off after ApplyScheme; otherwise corner pixels could skew the ground or the contrast. Each iteration deletes the link it made, so both colour sets start from a clean form. The directory listing could come back empty if the schemes directory held no files, and the test would then pass trivially on the defaults alone. So I assert at least seven entries in total, which fails loudly if the schemes are not found.

The test pins down the outcome that matters. In every shipped scheme and in the defaults, with both standard and title colours, a down switch link shows something whose contrast against its ground reaches 4.5. It does not fix which colour the code must choose, which leaves the drawing fix free in how it reaches that.